The hosted-effect-slot round-trip test compares a reloaded slot plugin's path with the raw fixture path. On systems whose native path separator is not a forward slash, these can differ in separators alone. The test should accept the system-native form and only fail on real mismatches.

The test in HostedEffectSlots saves a program that has every effect slot filled, then loads it into a fresh instrument. For each slot it checks that a plugin is present, that its path matches, and that the slot is enabled. The path check now compares fresh->slotPlugin(slot)->path() directly with fixturePluginPath(...). The path coming back out of the stored block probably gets normalised to this system's separators when it is restored. So on a backslash system the string comparison fails even though the plugin is the same one.

The fix I want is to normalise only the expected value with platform::withNativeSeparators. The test then states the real contract: the restored path uses native separators. I am not going to loosen the check by comparing filenames or using a case-insensitive match, because that could hide a wrong plugin being loaded. A short comment will explain why the expected value is converted. The checks on currentProgram and effectEnabled do not change.